Steps in a pattern can carry variations: a nudge earlier or later by a fraction of a stroke, a ratchet of repeated strikes, a chance of sounding, and conditions on the pass or on a fill. Playback ignores all of them today and plays every step as written. It should honour them. A nudged or ratcheted strike must land on its exact sample, even when that sample falls before the stroke's own position. Chance should come out the same on every replay of the same pass of a run. Pass counting must restart when a followed master starts again in its first bar.

Today `decide` walks strokes while their due position is below the horizon. For each stroke it records `m_lastDue`, sets the schedule's due sample, handles a stroke 1 through `barLine`, and then calls `playStroke(m_g, m_strokePlayers, m_random)`. That call gets no context at all. The stroke step cannot know where the neighbouring strokes fall, which pass of the run this is, or whether a fill is playing. A variation needs every one of those to decide where its strikes go and whether it sounds at all.

So the engine has to gather that context once per stroke and pass it in along with `m_scheduled`, so the step can place each strike itself. The engine already holds most of it. The previous stroke's due is `m_lastDue` before it is overwritten, so I keep it in a local first. The following stroke comes from `m_timeline.nextDue`, using `nextStroke` with the current swing and ternary setting. The nudge unit is a 24th of a stroke, derived from `m_timeline.strokeLength()`. The pass is `m_runBars`, clamped to int. The fill flag is the OR of the playing fill, the held fill, and a per-bar latch. I take that latch in `barLine` from an atomic, so the flag stays fixed for the whole bar instead of changing halfway through it. I build all this in one const helper rather than spreading the fields across `decide`.

The early nudge is the subtle part. A stroke is only decided once its due position comes within the horizon. If one of its steps is nudged early, that strike would already be behind the buffer by then. So the break test compares the due position minus the stroke's early nudge, converted to samples, against the horizon. This makes the stroke decided that much sooner, and the strike still lands on its own sample. I only compute this when there is a stroke to look at (`more`); otherwise the offset is zero. Ratchet strikes and late nudges go into the schedule before events that are due earlier. The scheduled-event ring therefore has to insert in order instead of appending, but it must never move anything in front of an event a reader has already taken.

Chance needs to be reproducible, not redrawn from the shared random stream. Otherwise a chance step would disturb every random hit after it. So the moment carries `m_random.seed()`, the pass, and a run number, and the draw hashes these together with the cell. The run number increments from a counter at every new run, so replaying the same run and pass gives the same result, while a fresh start varies. Related to this, a random hit still takes its `random.next()` draw whether or not its variation lets it sound. That keeps the stream identical to a plain loop.

Resetting passes now covers more than `m_runBars`. It also takes a new run number and clears the fill bar, so I factor it out and call it from `startRun`. It also needs calling from `followMaster`. When the engine is already following and gets placed again inside the master's first bar (`first < strokesInBar`), as happens with a MIDI Start while the master rolls or a locate to the top, the passes should count from 1 as they do after the master's own start. A re-placement later in the bar keeps the count.

Tests should check several things. An early-nudged strike on a stroke that sits just past a buffer boundary must still come out on its exact frame. Ratchet strikes must come out in due order among clocks and later strokes. A chance step must give the same outcome on repeated runs of one pass, and may differ on a new run. A pass condition must follow `m_runBars` and restart on a MIDI Start in the master's first bar but not later in the bar. A fill condition must hold for the whole latched bar. With no variations set, the output must be identical to today's output, random hits included.